The picture info JSON reports lines decoded, lines within the file, lost lines and a truncated flag. It does not say how many lines the picture falls short of a full frame. Consumers want that count directly so they don't have to derive it from the other fields with their own rules.

FormatPictureInfoJson builds its object by concatenation. It emits fileLength, lostLines, linesDecoded and linesInFile, then a truncated boolean computed from TruncationWarning(state), then the warnings array from LoadWarnings. A client that wants to know how incomplete the frame is has only the boolean and raw counts. It would have to redo the frame arithmetic itself, and that could drift from whatever the loader treats as the expected frame height.

I plan to emit a linesShort field between linesInFile and truncated. Its value comes from a LinesShortOfFrame(state) helper, so the count lives in one place next to TruncationWarning. I'll need to check that the helper clamps at zero when the file holds more than a frame. It should also agree with TruncationWarning: zero short lines when not truncated, positive when truncated. Tests should pin the key name and its position, a value of zero for a complete picture, and the exact shortfall for a truncated one. Any JSON schema or consumer docs probably need the new key too.